A couple of lines in the socket receive code run past the project's line-length limit: the deadline computation in ReceiveSome and the ReceiveSome call in ReceiveIntoBuffer. The same happens in a header-reading helper elsewhere. Wrap them to fit the limit so formatting checks and side-by-side reviews stay clean, with no change in behaviour.

Two statements in this file run too long. In ReceiveSome, deadline_us is set from a ternary: when wait_us is positive it is monotonic_microseconds() plus wait_us, otherwise 0. In ReceiveIntoBuffer, the call to ReceiveSome passes read_buffer + old, the smaller of room and cap, nullptr, 0, now_only and wait_us. Both exceed the limit, and the first-wait computation in header_get elsewhere has the same problem. I am breaking each right after the assignment operator and indenting the continuation, which is how the formatter probably wraps them anyway. The expressions and their order stay exactly as they are.

I could pull the ternaries into named temporaries or an if/else, but that changes structure in code that isn't broken and makes the review harder. A plain wrap keeps the evaluation identical. No new test is needed. The existing receive and timeout tests should still pass, and the formatter's check should report nothing on these lines.